Pictures whose size has no frame class of their own, such as 1920 x 1080, are not fitted to their shape at all. In a window, in full screen and when the scaler works out its target size, they are stretched to whatever rectangle is available, so a 16:9 picture in an 800 x 600 window fills the whole client area instead of sitting in a letterbox. Such pictures should keep their own proportions, centred, with bars at the sides or at top and bottom, just as the classed sizes do. The rendered destination for these files should match.

Everything that shapes the destination in this file hangs off the frame class. WindowedDest switches on classes 1, 6, 7 and the others, each with its own limits and kept sizes. OneToOne and KeepRatio do the same for the aspect modes. FitScaler tests exact picture sizes such as 1280 x 720 or 720 x 288. A picture for which FrameClass returns 0 matches none of these. In a window the rectangle is left as the client area. In KeepRatio I need to check what happens to p and q when no case matches, because there is no case for class 0. The scaler likewise takes the full rectangle, and in full screen it takes sw by sh. The picture is stretched to whatever shape it is given.

The classed rules are tied to their sizes, with fixed limits such as 640 x 480, so extending a table of p:q pairs does not fit class 0: its shape is unknown until run time. The right ratio is the picture's own, pw : ph, taken from the source rectangle or from dw and dh. I want one helper, FitToPicture, that cuts the rectangle to that ratio and centres it. Like FitShape, it tries the sides first and falls back to top and bottom. FitShape works in int with W / p * q, which is fine for small ratio numbers like 16:9. With real pixel dimensions, though, dividing first loses precision, and H * pw can get large, so I multiply before dividing and use int64_t. A width or height of zero or less would mean dividing by zero, so in that case the helper leaves the rectangle alone. The side threshold is d >= 1, which means a one-pixel rounding difference does not trim the sides.

The helper has to be called in four places. WindowedDest and KeepRatio need the source rectangle passed in to know the picture size, so both gain a const Rect& S parameter, and ComputeBlitRects passes its S. OneToOne just treats class 0 like classes 1 and 3, with no extra reduction. In FitScaler, the windowed branch fits r to dw : dh when the class is 0. The full-screen branch fits a screen-sized rectangle to the picture and uses its size as the scaled size and the source, mirroring what the 1280 x 720 branch already does with its own numbers.

ComputeBlitRects has a block that runs when the destination is at most 720 wide and 480 high. It clamps the source height for classes 8 and 9, rewrites parts of S (for example S.bottom = sh) and then applies the aspect modes. For an unclassed picture, that clamping rests on assumptions about the source layout that do not hold. The source should stay the scaled area and the blit should enlarge it. So I skip the whole block when frameClass is 0, which also means OneToOne and KeepRatio are not reached for class 0 from this path. The new cases in them only keep them correct if they are called directly.

Edge cases: a window already at the picture's ratio gives d and e of zero and stays untouched. Odd leftovers are truncated by the halving, so the rectangle may be a pixel longer than the exact ratio on one side. The results are cast back to int after the halving. For a full-screen unclassed picture the scaled size now comes from the screen, not the picture, and the scaler clamps the windowed sizes with std::min against dw and dh.

The render test should use a 1920 x 1080 file. In an 800 x 600 window the destination should be {0, 75, 800, 525}, the same letterbox a 1280 x 720 picture gets there. In a 600 x 600 window with view 1 it should be {0, 131, 600, 469}. The second case checks the exact arithmetic: 600 × 1080 / 1920 is 337, and the bars are 131 each.